The service-table code does not compile cleanly with stricter warnings turned on. Function pointers of many signatures are cast straight into the generic slot type, and flag choices mix enum constants with a plain 0. The build should stay quiet so warnings can be treated as errors.

In this file, `Slot` turns any service function into a `vlServiceFn` with a bare `reinterpret_cast`. Compilers flag that as a cast between incompatible function types (for example, GCC's `-Wcast-function-type`). `LockBitmapPixelsSvc` picks its lock flags with `tags && GetTagValue(tags, 1, 0) ? VL_LOCK_READ : 0`. That probably sets off the warning about mixing an enumerator with a non-enum type in a conditional. The result is stored in a `uint32_t` anyway, so I make both arms plain unsigned: `uint32_t{VL_LOCK_READ}` and `0u`. Brace-initialising also fails the build if the constant ever stops fitting. The behaviour stays the same: a null tag list or a zero tag 1 still gives 0.

For the cast, I use one shared helper, `vlAsSlot`, and not a local pragma or a detour through `void*`. That keeps the one deliberate conversion in a single place, matched by `vlSlotAs` for callers reading slots back. The sound slots, the plug-ins, the tests and the other flag ternaries move to the same forms. Tests should pin down that slots filled this way still call through with the right arguments, and that the read-lock flag is set exactly when tag 1 is non-zero.